The export tests keep their own copy of a stored report row, a struct with named fields that the test helper converts by hand into the row view the exporters read. Fixtures therefore build rows differently from the records code, and the helper that makes a sample point leaves most fields empty. I want the tests to use the same row type the records code uses, with sample points that look like real stored rows. The "failure at the last flush" case is checked only for KML. It should hold for KML, GPX and CSV, just as the mid-write size-limit case does.

Today the test helpers define a `StoredReport` struct with named members such as `gpsPosLat`, `gpsDate` and `messageStatus`. `StoredReports::forEachOldestFirst` builds a `ReportRowView` field by field from each one. Every export test file declares `using test::StoredReport` and fills rows either through `At` or by assigning members. `At` sets only latitude, longitude and status and leaves everything else empty. This is a parallel model of the row. If the order of the fields or the way a view is built ever drifts from what the records code does, the tests would still pass against the wrong shape.

My plan is to drop the test struct and use `GpslogRow` throughout. The helper will build each view with what is probably the same conversion the records code uses, `ReportRowViewOf` from the stored range rows header. A fixture then goes through exactly the path a real stored row takes. Fields are indexed by the column names `GpsDate`, `GpsTime`, `GpsAltitude` and `GpsNumber` where the GPX fixture's `Fix` overrides them. The CSV test becomes two brace-initialised rows. Its first row, which used to be a default `StoredReport{}`, becomes an `At` point.

`At` will now return a fully populated row: a receive date and time, a GPS date and time, "12.5", "0.0000", "0", "7" and "Period report". That changes the bytes a fixture produces wherever those fields reach the output. The CSV golden in particular probably needs regenerating. I still need to check whether the KML and GPX goldens pick up any of these fields.

While rewriting `forEachOldestFirst` I will index by `delivered` instead of counting alongside a range loop. The behaviour must stay the same. It returns false when it reaches `failAfter_` before delivering that row. It returns true if the visitor stops early. Otherwise it reports success unless the row count equals `failAfter_`. The `walks` counter goes away, so I need to confirm that no test still reads it.

In this file, the two write-failure tests merge into one loop over two cases. The first is 20000 Taipei rows under a 64 KiB file size limit, where the write fails partway through. The second is a single row under a 100-byte limit, where the document fits in the stream buffer and only the final flush fails. Each case runs across all three formats. The old last-flush test checked `outcome` and `systemReason` for KML only. The merged test asserts the full `ExportResultMessage`: "Export file write failure.\n" followed by the text for `file_too_large`. I prefer this to adding parallel GPX and CSV copies. One table keeps the two failure points visibly the same contract.

The `FileSizeLimit` stays scoped around the export call alone, so reading the old file back is not constrained by it. The test should pin down three things for every format and both limits: the exact message, the old document left byte-for-byte intact, and exactly one file in the folder, so no temporary file is left behind. Next to this, the KML golden test will pre-fill each path with a longer file of 'x' bytes before exporting. That folds the separate "replaces a longer file whole" check into every golden case.